The browser-integration code and its neighbours are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes not. Long assignments break after the `=` in one place and before it in another. Continuation lines are hand-aligned to varying columns, trailing comments are padded by hand, and include blocks are split into groups that no tool keeps in order. Every edit therefore brings whitespace noise into review.

The wanted outcome is one consistent, tool-enforced layout across these sources, with no change in behaviour, so that later reviews show only real changes.

The file wires the external file-browser library into the main form. It holds GUID constants, the option masks for the integrated browser, the thumbnail-size reader that clamps the Display settings, the hook procedure that routes library events, and the code that fills TOpenDialogParams and checks selected names with stat(). None of that logic needs to change. What is wrong is purely presentational. Initialisers appear as `TOpenDialogParams{}` with no space, the long `kBrowserOptions` expression breaks after its `=`, and the `additional` string concatenation is aligned under the first operand. The header, the dynamic-loading test host and the dialogs implementation show the same drift: hand-padded trailing comments on the event codes, a style-name table packed into columns, and parameter lists aligned under the opening parenthesis.

I want a formatter to own the layout so nobody hand-aligns anything again. The choices I'm settling on are these. Braced initialisers get inner spaces, as in `{ 0x14041EA1, ... }` and `TOpenDialogResults {}`. Binary operators, including the assignment `=`, start the continuation line. Continuations use a plain indent instead of column alignment, and trailing comments get a single space. The line limit is probably 120 columns, judging by which lines wrap. That is why the std::clamp return in thumbnailSetting now splits, while the dlopen path line and the OFNHookProc alias in the other files join onto one line. The style-name array ends in a trailing comma, so the formatter lays it out one name per line. That is longer, but it makes adding a style a one-line change.

Include handling needs care. Sorted as single blocks, the util headers fall after the platform headers, and sys/stat.h lands beside algorithm instead of in its own group. Reordering includes can in principle change meaning if a header relies on something declared earlier. The util headers, the platform wrappers and the dialog defs header each still need a look to confirm they are self-contained. I'd rather find a missing include now than keep the grouping by hand.

One result is awkward. The local `struct stat info{};` in HandleBrivaneDialogsEvent gets split into a three-line declaration with the empty braces on their own lines. The formatter apparently reads `struct stat` as the start of a type definition. The code stays the same value-initialised stat record, so behaviour is unchanged. I'm accepting the formatter's output rather than writing around it here. A later small cleanup could avoid the elaborated type name, but that is separate from this pass. The same goes for the nested ternary in RunFileDialog's setFileMode call, which the formatter now aligns as a chain. It reads differently but is the same expression.

The reformat also has to reach the other browser sources at the same time. That means the defs header with its hook typedefs and event constants, the dialog implementation, and the test host that dlopens the library. If they stay in the old style, the next formatter run produces unrelated churn. The static_asserts on record sizes and offsets, like the one fixing TOpenDialogAppearance at 80 bytes, are untouched by layout, but they are a useful tripwire if anything slipped.

For verification, the point is that nothing observable moves. The build should succeed and the existing dialog tests should behave as before. That covers the integrated params record, the GUID round-trip through StringToGUID and the hook events. The reformatted sources should also pass the formatter in check mode, so a second run produces no changes. That idempotence is what keeps the style from drifting again.